The cif2kavrit command line should accept only the short options, such as -o and -s, and no longer the spelled-out single-dash forms -output and -summary. End-to-end tests that still require the long forms to behave identically to the short ones have to go, so the suite matches the narrower interface.

The end-to-end conversion tests include SameResultWhateverTheOptionSpelling. It runs run_cif2kavrit twice on the same traced input, once with "-o out.kav -s a.cif" and once with "-output out.kav -summary a.cif". It then checks that both runs produce an output file and that the two files match once e2e::mask_time_line hides the timestamp. With the long spellings retired, the second run probably fails at argument parsing, so there is no output file and the ASSERT_TRUE fails. The test would then check behaviour that no longer exists.

I am deleting the test rather than rewriting it to expect a rejection, because error handling for unknown options is probably better covered where argument parsing is tested. I still need to confirm that. The short-option cases are still exercised by the neighbouring tests such as OutputPlaceAndCifName and FixedIntermediateFilesAreRemovedAtTheEnd. I should also search the other tests and any usage text or documentation for leftover uses of -output or -summary.